With IPv6 addresses turned on, the Avahi-backed early lookups still ask for IPv4 only until the engine's first lookup request reveals that it wants both families. Those first lookups can then not be adopted for an IPv4-plus-IPv6 request. The backend should learn before any request which families the engine will ask for, and from then on start its early lookups with exactly those.

Right now the early requests in the Avahi backend copy whatever families the engine's lookups ask for. Before the first such lookup they fall back to IPv4, as they always did. The existing test shows this: lookups started before any request ask for IPv4, and only after a request for both families do they switch. So during an IPv6-on sweep, the hosts resolved before the engine's first DNSServiceGetAddrInfo get looked up for IPv4 alone, and the engine's lookup for both cannot adopt them. The engine already knows its families when it starts browsing. I will give the backend interface a default no-op ExpectLookups hook and call it from StartBrowsing with a new LookupFamilies() helper, which OpenLookup will reuse. The Avahi backend passes the value to m_earlyRequests.LookUpFamilies, and the forwarding wrapper passes it on to its inner backend. Backends that do not look up early ignore it.

In the test I will call ExpectLookups with IPv4 and check that the next early lookup asks for IPv4 alone. Then I call it with both families and check that the lookup after that asks for both. This covers being told the families directly, not just following a request. The scripted backend will record the expected families so the engine test can check they were set before the sweep, both with IPv6 off and with it on.